When several messages reach a chat while Claude is busy, such as a forwarded batch or what Telegram held back during an outage, the bot answers each one with its own "⏳ Queued" notice. The chat fills with near-identical notices, and every one is a separate send that holds up the chat's other messages. Messages that arrive together behind the same run should share one notice that shows how many are waiting. Its "➕ Tell Claude now" button should pass all of them into the running turn at once, and should still work only in its own chat and topic.

Today `run` logs the queued position and then, for every queued prompt, sends a reply with `queuedText(ahead)` through `_replyTo`. If `_runsLike(request)` holds, the reply carries a "queue:tell:<key>" button keyed by that prompt's queue entry, and the notice's message id is stored with `setNotice`. `tellRunning` looks up the one entry behind the key and checks its chat, topic, notice id and `_runsLike`. It then hands that single prompt to `sendToRunning` and drops it from the queue. So a burst of N messages means N sends and N buttons. Now that a chat's calls go out one at a time, those notices also delay the status message and the replies that matter.

I want one open notice per chat key from `readyChatKey`, kept in a hash. It belongs to the run it was opened under (`_lastRunId`) and lists the queue ids it counts in arrival order, with the first prompt's `ahead` and whether it is tellable. A new prompt joins the open notice only under the same run and the same tellable flag. The button stands for every prompt on the notice, so a /plan behind a plain turn must not share a notice with prompts that may go into the turn. Otherwise a fresh notice replaces the slot. I'm sending the first notice myself through `clientForSending` and `sendMessage`, not through `_replyTo`. That way I control the moment the message id lands in the group. Later arrivals only append and edit the text with the count. The edit is marked replaceable, because only the newest count matters while the edits wait their turn.

The awkward part is the gap while the first send is in flight. Prompts that arrive then are appended, but they have no message id yet. When the send returns I set the notice id on every listed prompt and edit once if there is more than one. Before that I check that the slot still holds the group whose first id is the one I sent for. A newer run or a tellable change may have replaced it, and then I leave the slot alone. A failed send erases the group so the next prompt starts over. It is also reported through `reportSendFailure`, and a missing client through `reportDropped`. The button's key is read from the queue by queue id. If the first prompt is gone, the keyboard is left off. For the edit I need the chat id, which I take from the chat key's first section. That probably relies on the key's "chat/topic" form, which I should confirm.

In `tellRunning` the pressed entry must pass the same belonging checks as before. I then find the notice whose first id is the pressed prompt and take its whole id list, erasing the notice so it closes with its button. Each id is checked again against the current queue, because some may already have run or been dropped. Each one that belongs goes to `sendToRunning` and, if that accepts it, is dropped from the queue. The function reports success if any prompt was told.

Alongside this, the header needs the struct, the hash and the new private members. `queuedTogetherText` has to exist with the text helpers, and I need to check that it does.

Tests should pin down several things. Three prompts behind one run should produce one `sendMessage` and edits that carry the count. Arrivals during the in-flight send should get the notice id and trigger exactly one edit. A new run or a tellable change should open a new notice. A failed send should clear the group. Pressing the button should send every still-waiting prompt of the group into the turn and ignore presses from another chat or topic.